The application-shell pieces (application state, the command context, the main-view interface, the title and window placement, reporting, and the source-database refresh) live under the `app` directory and namespace. There they sit mixed in with the program's own window and rules. They should form their own `shell` layer, in both path and namespace. The main window and the benchmark tools then depend on a clearly separated layer instead of a catch-all `app`. Behaviour must stay exactly as it is today.

Today the main window class `Scarica`, which lives in namespace `app`, derives from `MainView` and holds an `AppState&` and a `Context`. It uses `Command` unqualified, because all of these share its namespace. The benchmarks reach them as `app::MainView`, `app::AppState` and `app::RefreshSourceDbs`. Once these types move into a `shell` namespace and their headers under `shell/`, every use outside that namespace needs qualifying. That covers the base class, the constructor parameter, `context()`, the `isEnabled`/`setEnabled` overrides, `control()`, and the members `m_state` and `m_ctx`.

I keep `Scarica` itself in `app` and qualify with `shell::` explicitly. I do not add a using-directive. The window is program-specific, and the explicit prefix shows in the header which layer each dependency comes from. Only the qualified names and include paths change. `app/sourcerule.h` stays where it is, since it is the program's own rule and not shell.

The source file changes the same way. The handler signature in `wire()` becomes `void(*)(const shell::Context&)`. `AppTitle`, `CenterForm` and `runCommand` get qualified, and the placement header becomes `shell/placement.h`. The two benchmark tools switch to `shell::`. While touching them I also rename their filesystem aliases, `stdfs` and `sfs`, to a common `fs`. The build files and the remaining callers probably need a look too, so that the new paths resolve.

There is nothing new to test behaviourally. The check is that everything builds and the existing tests pass. One thing matters most: the overrides in `Scarica` and the benchmark views must still override. `override` catches that at compile time if a signature drifts.